The drill-reading benchmark measures peak memory on 300 MiB drill files made of many comment lines and of many hits. It does not measure the worst shape for a line-oriented reader: one comment that runs for hundreds of megabytes with no line end, followed by a few hits. A reader that gathers a whole line before looking at it could hold the entire file in memory there, and today nothing would show it. I want the benchmark to report peak memory and hits for such a file next to the existing two cases.

Today `WriteLargeDrillFile` takes a `bool comments`. It writes a header with one tool and then, until the byte budget is nearly reached, either alternating `;` and bracketed comment lines or hits, each ending in a line feed. It flushes the text in pieces, so the generator never holds the whole file itself, and closes with two hits and `M30`. `BM_ReadNcDrillFilePeakMemory` maps argument 0 to comments and 1 to hits. A bool cannot express a third shape, so I am replacing it with a small enum, `LargeContent`, with `Comments`, `Hits` and `OneComment` in that order. Then `static_cast<LargeContent>(state.range(0))` maps 0, 1 and 2 directly, and I register `->Arg(2)` and extend the comment that lists the arguments.

For the new shape I append `G04 ` once, right after the header's `T1` line. Then, inside the same loop, I repeat the fox sentence with no line feed until the budget is reached. The existing flushing keeps the generator's own memory flat, because it writes pieces and clears them, so one unbroken line costs the writer nothing. The comment has to end before the trailing hits, otherwise they would be part of it and `hits` would read 0. So the tail becomes `\nX1000Y1000\nX2000Y2000\nM30\n`.

Adding that leading line feed to the shared tail has a side effect. In the comment-lines and hits cases the last written line already ends in a line feed, so those files gain one empty line before the final hits. An empty line should be ignored by the drill reader, but I want to check that it does not disturb the hit count or the parse. The alternative is to emit the line feed only for `OneComment`. I prefer one shared tail because the files differ by only one byte.

This benchmark only measures. Whether the drill reader keeps memory low on a 300 MiB line is decided in the reader itself, and I still need to look at how `NcDrillReader` gathers lines. The settings reader now reads line by line and fails on an over-long line. The Gerber reader skips a comment's text without holding it. The drill reader may do either, or it may fail on this file. If it refuses the line with an error rather than reading past it, `hits` and the counters will show that, and the benchmark needs to treat that as the expected outcome rather than crash.

What the run should pin down for argument 2 is this. The peak and process-peak counters should stay close to the comment-lines and hits cases and far below the file size. `hits` should be 2 if the reader reads past the comment. `elements_MiB` should be tiny. The existing two cases should report the same figures as before apart from the one blank line. The file header comment at the top also needs updating to name the three shapes.